The program registers its designed fonts but never makes them the default, so widgets still show the platform's font. The client and the saved window shots should both use Tahoma at 8 points, and bold text such as the About box's product name must really render bold.

Today RegisterDesignedFonts only adds tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf to QFontDatabase and returns the families. RunClient and SaveWindowShots call it, but nothing sets an application font, so dialogs keep the system default. I'll add UseDesignedFonts, which registers the fonts (probably through a default folder argument to RegisterDesignedFonts) and then calls QApplication::setFont with Tahoma at 8. That needs QApplication instead of QCoreApplication. Both callers switch to it, so the client and the window shots cannot drift apart, which they could if each set the font itself. I also stop registering tahomabd.ttf. Bold Tahoma can probably be synthesized from the regular face, but that still needs a look.

TAboutBox builds its bold font from font(). Where that resolves to MS Sans Serif, which is a bitmap font without a bold face, Qt won't embolden it. So ProductName should take an explicit Tahoma at the current point size with bold set. If Tahoma fails to load, QFont falls back silently. A test should check that the application font's family is Tahoma at point size 8 after UseDesignedFonts, and that the About box's product name font is bold Tahoma.